In the label setup, picking a stock label is slow. You can only browse one maker's category at a time, so finding a sheet such as "5160" means guessing the maker and scrolling. Users want to type part of a maker or product name and see the matching sheets across all makers, along with their own saved templates, each shown with its category.

Separately, the printer button only re-reads the paper list. It should open a real printer setup for the chosen printer. The paper and orientation picked there should become the label's.

Today FillTemplateList asks ListTemplates for the names of the combo's current category and fills Lst_Tmplt with plain strings. Everything downstream depends on that. TemplateChosen loads with CBox_TmpltCat->currentText() plus the item text. DeleteTemplate and the Delete-button logic check that the combo shows CustomCategory() and that the item text isn't the pseudo-entry. A list that spans categories breaks all three, because the combo no longer tells you where an entry came from.

So I'll make each list entry self-describing. I'll store the category and the bare name in item data roles (Qt::UserRole and UserRole+1). The display text is then free to become "name (maker)" in search mode. Loading reads the roles, and deleting passes the name role to DeleteCustomTemplate. A single IsDeletable helper replaces the three copies of the custom-category check. It requires the item's category to be Custom and its name not to be the pseudo-entry.

Parsing the maker back out of the text would be fragile, since names may contain parentheses. Keeping a parallel vector beside the list would drift whenever the list is cleared.

The search goes in a QLineEdit placed above the list, so the caption, list and button rows each shift down one. It connects to textEdited, not textChanged, so that clearing it programmatically doesn't refill. With empty text the list behaves as before. With text, it lists the custom templates whose name matches, or all of them if "Custom" itself matches, always skipping the pseudo-entry. It then adds every hit from TTemplateCatalogue::BuiltIn().Find(search). Editing the search disables Delete, because the selection is gone.

The search has to be cleared, with its signals blocked, whenever the category context is reset. That covers UpdateTemplate, a category change, and SaveTemplate. SaveTemplate matters most: it switches to Custom and finds the new name with findItems. A leftover search would show decorated text, and that lookup would fail.

For the printer button I'll open TForm_PrinterSetup on the current printer index with the label's paper preset via SetPaperOf. I'll bail out if there is no printer or no index, and also if the dialog is cancelled. After acceptance I read back the chosen paper's name, falling back to the combo text if the index is out of range, then reload the papers. I select the chosen paper by name because the indices may shift after LoadPapers. That replaces the old clamp on the previous index, and an empty list gives index -1. ApplySelectedPaper then runs. Landscape from the dialog is applied afterwards, presumably so the paper step doesn't undo it. The output dialog gets a similar Setup button elsewhere, with the paper fixed there.

Tests should pin down several things. Typing "5160" should list catalogue hits from several makers, with their category shown. Choosing a hit should load by its true category even though the combo shows something else. Delete should be enabled only for real custom entries found through search. A save issued while a search is active should still select the new template. Cancelling printer setup should change nothing. Accepting with a different paper should select that paper by name, and landscape should carry into the options.